Several portrait test files each carry their own copies of the same small helpers: string repeaters, blank padding, colour stripping, line splitting, the block that pins the clock to 12.12.2026, and a helper that parses a calendaric name and fills a portrait. The copies have drifted in name and signature (rep, repeat, n_of; blanks taking int in one file and size_t in another). I want one shared set of test helpers that all these files use, with no change to what any test checks. Then the next portrait test does not start by pasting this boilerplate again.

Right now the square express test defines, in its anonymous namespace, rep, blanks, right, plain and lines_of. Its SquareExpress fixture builds a std::tm for 12.12.2026 by hand and calls molk_time_fix(now, 7). It also has a member fill() that parses the typed name with parse_calendaric_name, creates the portrait with new_time_portrait and runs fill_time_portrait, expecting a parse result above zero and a fill result of 1. The triangle, trines and kronal-tree tests repeat most of this almost word for word. Trines spells the repeater as repeat and takes size_t. The kronal test calls it n_of with its arguments reversed. Trines and the kronal tree run only fill_cipher_pass instead of the full fill.

The cause is plain copy-and-paste between test files, and the cost is that every new portrait test inherits the same twenty-odd lines. I will add a portraits/portrait_test_util.h that every one of these files includes. It will hold rep, blanks, plain and lines_of. It will also hold fix_portrait_day(), which pins the same date with the same second argument 7, so molk_time_unfix in TearDown still pairs with it. Finally it will hold two portrait builders. filled_portrait runs the whole fill and keeps both EXPECTs, with the typed text streamed into the parse failure. cipher_portrait stops after fill_cipher_pass. Two builders are needed because the tests really do depend on different amounts of filling, and folding them into one would change what the trines and kronal tests see.

A common base fixture is the other option the code suggests, but I don't want it. The fixtures differ in what they set beyond the date. SquareExpress sets menu_lang_flag, screen_mode and zi_flag. Trines sets nothing more. KronalTree forces calendaric_name_type_flag before building its portrait. Trines also creates its anna member in a default member initializer, before SetUp runs. Free functions fit all of these without forcing an inheritance order. KronalTree can keep its own fill() as a thin wrapper that sets the flag and then calls cipher_portrait.

For signatures, I will use int for rep's count and for blanks. The local right helper in this file computes w minus the string size as an int and passes that to blanks. The trines header code also works in ints once its size_t casts are dropped. right stays local, since no other file uses it. Because the header is included into several test translation units, its helpers should probably be inline. The includes change a little too: <ctime> is no longer needed here once the tm is built elsewhere, while <memory> stays for the unique_ptr returns.

The call sites in this file just switch from fill to filled_portrait: the initials loop, the unary squares, the zero row, charge colours, intensity lines, the krone and time-name tests, the whole-view loops and the full-buffer test. The other test files switch to fix_portrait_day and either filled_portrait or cipher_portrait, in line with what they did before. Trines also moves from repeat to rep, and the kronal test from n_of to rep with the arguments swapped.

Nothing new needs pinning, because the point is that behaviour stays the same. The existing expected strings have to pass untouched. That includes the 36.8 age in the wide view, which confirms the date is still 12.12.2026. It also includes the krone and trine expectations that depend on which filling pass ran. If any expectation has to change, the shared helper differs from a local copy it replaced, and I need to find that difference before going on.